The SVM classifier's prediction path reads sample features too leniently. A feature key such as "12abc" is read as feature 12. A value such as "1.5x" is read as 1.5. Values like "inf" or "nan" pass straight into the model. Training data loading refuses these cases, so a malformed request can quietly score something the model would never have been trained on. Predictions should refuse the same malformed text. Keys must be whole unsigned 32-bit ids and values must be finite numbers, with surrounding blanks still tolerated. Error messages should name the bad value and its feature.

Today `sampleToVector` turns each key/value pair of a `MapInput` into a sparse entry through two helpers. `parseFeatureId` skips leading whitespace with `isspace` and refuses a key that does not then start with a digit. That check stops a signed key from wrapping. It then hands the whole key to `std::stoull`, which stops at the first non-digit and ignores the rest. So "7:x" or "12abc" becomes a valid id. `parseFeatureValue` is a thin wrapper over `std::stof` that only rethrows its exceptions. `stof` also drops trailing text, and it happily returns infinity or NaN for "inf" and "nan".

The cause is simply that both helpers rely on parsers that report success once any prefix parses, and nothing checks what is left over. The dataset side is moving to strict shared helpers in a number-text header, together with `printableText` for messages. The other featurizers now refuse text glued to numbers and non-finite values. Prediction should match training, otherwise the two paths disagree about what a valid feature is.

For the id, I'll keep the leading-blank skip and the digit-first check, then parse with `std::from_chars` into a `uint64_t`. That gives me the stop position directly and needs no exceptions. A `result_out_of_range` error, or a value above the 32-bit maximum, maps to the same `std::out_of_range` as before. Anything other than blanks after the digits becomes `std::invalid_argument`. For the value, I'll switch to `strtof` with an end pointer and `errno`. No conversion gives invalid_argument. `ERANGE` gives out_of_range, which keeps what `stof` did, including its underflow behaviour. Trailing non-blank text is refused. I considered calling the shared finite-float helper, but it would collapse the invalid and out-of-range cases into one empty result. Callers may rely on the existing exception types and the "invalid stoul/stof argument" texts, so I keep them. A small local `onlyBlanksFrom` check serves both helpers, using the dataset's blank definition.

Non-finite results get their own `std::invalid_argument`. Its message names the value and the key, both passed through `printableText` so odd bytes don't garble the output. That means `parseFeatureValue` now needs the key, and the call in `sampleToVector` changes accordingly. The new includes are fmt, `charconv`, `cerrno`, `cmath`, `cstdlib`, `system_error` and the number-text header.

There are edge cases to keep right. `from_chars` never accepts a sign or leading whitespace, which is why the skip and the digit check stay in front of it. A value made only of blanks still fails as no conversion. A trailing tab or space after a valid number must still be accepted. `strtof` still skips leading whitespace itself, so leading blanks on values keep working as before. I should check whether `isBlank` covers exactly the characters other callers expect. Keys with leading characters that `isspace` accepted but `isBlank` does not, such as a newline, may now be refused; that is probably fine, but worth noting.

Tests should pin these cases down. "12abc" as a key and "1.5x" as a value must throw invalid_argument. "inf", "-inf" and "nan" must be refused with a message that contains the value and the key. "-1" as a key must be refused. "4294967295" must be accepted, while "4294967296" and a key of twenty digits must throw out_of_range. Keys and values with trailing blanks must still parse.